The debug statistics log is unreliable. Entries get a doubled line ending because the caller's line already ends in one. The file carries no heading. Replays of a demo write to the user's log as though they were real play. A failed write goes unnoticed. The log should open with a title line, hold exactly one line per finished level, and stay untouched during demos. Tests should lock the line format down.

Right now GameApp::AppendStatistics returns early only when debugKeysEnabled is off or the user folder cannot be ensured. Otherwise it opens stat.log in the user folder in text append mode and writes the line followed by "\n". The statistics lines, as the one-side test expects them, already end in "\n", so every entry gets a blank line after it. A demo replay passes the debug-key check and records fake results. I'm adding an IsPlayingDemo() early return. I'm also moving the filename into a GameApp constant, kStatisticsFile, so tests can find the file. I check whether the file exists before opening it, and if it is new I write the "Statistic file " title first. I open in binary mode so line endings stay exactly as given, and I write the line unchanged. If the stream ends up in a bad state, I report it through OutputDebug rather than failing silently.

For tests, the app test should confirm that nothing is written while the debug keys are off, and that the file content is exactly the title plus the lines given. The move-rules test should set boardLevel to 7. Then it should check the start of the host's single statistics line, "One-Side Solitaire: Ann Completed Level 7(time ", and the " sec.) cards in deck 5\n" ending. It should also set playTicks to 5999 and confirm StatisticsLine(false) shows "59 sec.", so seconds are cut rather than rounded.